The gateway playback tests start a fresh VLC server for every case that needs live RTSP or MMSH input, then tear it down in cleanup. That makes the suite slow and adds a startup wait to each case. The RTSP source is also fed an MP4, and an MP4 loses its pictures after the first round of VLC's loop, so a longer case sees a broken stream. I want the live servers to stay up across cases and the RTSP source to play correctly on every loop.

Right now StartServer puts whichever VLC server a case asks for, RTSP or MMSH, into a single vlc_ member, and cleanup resets it after every case. So each RTSP or MMSH case pays for launching VLC and waiting for it to serve, then kills it. VLC handles many clients, so there is no need for a new process per case. The other problem is the media. StartVlcRtsp is given the MP4 copy and remuxes it to MPEG-TS with an h264_mp4toannexb filter. The pictures disappear after the first pass of the loop because the filter ends there.

I'll split the single member into rtspServer_ and mmshServer_. StartServer will start each one only when it is still null, and cleanup will no longer reset them. A new cleanupTestCase will reset both at the end of the suite. I use two members rather than one shared slot because a case may ask for the other kind of server, and a single slot would keep killing and restarting, which is the cost I'm trying to remove. The shared folder is already created lazily and kept, so the pattern fits. For RTSP I'll hand VLC the kMpegTs copy and drop the bitstream filter in StartVlcRtsp, leaving just "-f mpegts". LiveReconnect uses the MP4 for its transport-stream source, so it moves to kMpegTs as well. That needs TestMedia::Generate to produce that file, which I still have to check.

One edge case: since a server now outlives its case, a case must not assume it gets a fresh stream from the start. Cases that depend on that will need a look. A test should show that an RTSP case run after earlier ones still gets pictures, and that the ports stay bound for the whole suite until cleanupTestCase.